When the map server manager or a map server is killed, the names of its shared memory segments stay behind in /dev/shm, because nobody is left to remove them. The names pile up across crashes. The manager should clean these up when it starts. Processes that end at once on a fatal start-up failure should also stop leaving their names behind.

Today the manager's main() turns the command line into QStrings and answers the check-Eureka switch. It then creates the QApplication. EndProcess releases the log, flushes and calls std::_Exit, so nothing in the shared memory layer runs. Any segment this process was the last holder of keeps its name. A SIGKILLed manager or map server is worse, since it runs no code at all. The layer records each holder as a lock on the object's first byte. It can now tell which of its objects nobody holds, using the sticky-bit mode 01600, without touching other programs' objects. The manager's start therefore calls platform::RemoveUnheldSharedSegments once, before QApplication, and EndProcess calls platform::ReleaseSharedSegmentsAtExit before _Exit.

I do the cleanup after the check-Eureka switch returns. That query ends right away, so it need not scan the directory. The other fast-exit paths (FailToStart, the log process's EndProcess, the game-data DLL failure) get the same release call. A test should kill a manager with SIGKILL, start another one, and check that the stale name is gone while segments still held stay untouched. The test machine's teardown should also remove unheld names, so that tests leave nothing in /dev/shm.